Two editor tests are too lenient to catch the regressions they are meant to catch. The repaint test passes once the editor has painted at all. Yet a new window gets a few paints from the display anyway, so a timer that stopped driving repaints would go unnoticed. The long-text test accepts a hint that fits on one line, so the case where the hint truly needs its second line is never checked. Both tests should demand the behaviour that is actually intended.

The first test, EditorState RepaintsByItselfWhenAFlagChanges, turns the message loop by hand through runUntil, which dispatches pending messages and sleeps 10 ms per round, up to 500 rounds. It then asserts only that editor.paints is above zero. That proves nothing about the editor's own timer, because the paints a fresh window receives from the display when it is exposed would pass it. The editor is meant to keep painting four times a second whether exposed or not. So I want to require a count that only the timer can reach; at least 8 paints means roughly two seconds of timer ticks. To leave room on a slow machine I raise the round limit to 1000. When the test fails, the message should report how many paints happened, since "never painted" would be misleading if it painted a few times and then stopped. The later checks, lastConnected and paintsBefore, stay as they are.

In CutsLongTextsToTheirRowsAndKeepsTheHintToTwoLines, the hint check is lineCount at most 2. With the long text this test feeds in, one line cannot hold the hint, so it should wrap to exactly two lines and no third. An exact equality pins both halves of that.